In the setup wizard, choosing a far-northern place such as Tromsø, where no twilight angle gives a full year, leaves the last page's preview of today's prayer times wrong. It may show nothing. It may keep the times of the place set up before, such as Cairo. It may show a clock time for an event the sun never reaches that day. The preview should show a dash for each event the sun does not give that day, and real times for the rest. This should hold on a first run and on a program already set up elsewhere, in polar night and at midsummer.

Right now `frmWizard::SetTodayPrayerTimes` computes the preview from `engineState()`, the year table of whatever the program last computed. If the sun in that table has `MeanMotion == 0`, as on a first run before any computation, it returns and shows nothing. When Tromsø's year fails, the engine probably still holds the previous place's table, so the preview is worked out with Cairo's sun. A day that fails `FailedDayCheck` calls `MarkYearFailed()` and returns, leaving whatever the labels held. Days that do get shown go through `FormatTimeOfDay` for every event, so the engine's "no such time" value comes out as a clock time.

I'll stop depending on the engine's last table. The preview will build its own `YearTable` for today's year from `WorkingYearInputs(data)`, using `PrepareYearTable`, and run `DayEventTimes` on that. The only early exit added is when no place has been chosen yet; that case clears the year problem. I could have recomputed the whole year into the engine instead, but a failed year must not replace the place in use, so a local table fits better. A failed day still calls `MarkYearFailed()`, but it no longer returns: it goes on to show the times. Every label goes through `PrayerTimeText`, which probably turns the no-time value into a dash; that needs a check against the today display.

There are edge cases. When the day has already failed, the daylight-saving hour may still be added, but the check-A test that would report check C must be skipped. Otherwise a polar day would also get the check C message on top of the failure already shown. `appState().TodayTimesDate` should be set only for a day that did not fail, so nothing takes a dash-filled day as good times for today.

The test loops over three cases with `SCOPED_TRACE`, using `TearDown`/`SetUp` between them. The first two are 10 December 2026 on a first run and on a program set up for Cairo. There, Sunrise, Asr and Maghrib must read "–", and Fajr, Zuhr and Isha must match a clock time of the form "hh:mm AM/PM". The third is 21 June 2026 on the set-up program. There, Fajr, Sunrise, Maghrib and Isha must be dashes, and Zuhr and Asr must be times. In each case it also checks that the last message ends with the "no angle works" text, `ProgramQText(79, 1)`. It checks that settings count as applied only on the set-up run, and that the wizard reaches step 4.